A portfolio has no way to delete a single buy or sell record, or a whole stock, so a mistaken entry stays forever. I want both deletions, with an invalid record position rejected and changing nothing, and with the portfolio never left without a stock.

Today the portfolio code can only blank the selected stock with z_data_init or start over with reset_to_first_stock. Nothing takes out one record or one stock. I am adding a record removal that works on either side, buys or sells, given the records array and its count. It shifts the later records down one place and decrements the count. An index below 0 or at or past count throws std::out_of_range before anything moves. I also reject a count above max_records so a corrupt count cannot push the loop out of bounds.

Stock removal follows last_stock, which I read as the index of the last stock. When it is 0 the selected stock is the only one, so I blank it with z_data_init rather than leave zero stocks. I do not use reset_to_first_stock, because that would also reset the commission table. Otherwise I shift the later stocks down using checked at(), decrement last_stock and select stock 0.

Tests should check that removing a first, middle or last record keeps the order of the rest. Indexes -1 and count must throw and leave the count untouched. Removing a stock at each position should leave last_stock one lower and current_stock at 0. Removing the only stock should leave one stock with both record counts at 0.